The GUI test helper that waits for the next modal dialog and then drives it is written out in full in two different test headers. Test authors want one shared copy, available from the common GUI test support, so the two cannot drift apart and new tests have one place to look.

Right now this header carries an inline OnNextDialog. It makes a 5 ms QTimer parented to qApp, polls QApplication::activeModalWidget(), and on the first hit stops the timer, schedules it for deletion and calls the callback. A second header in namespace kel defines the same inline function word for word. The copies have to be kept in step by hand. They also pull QTimer and QApplication into every test that includes either header.

I'll delete both inline copies. I'll declare OnNextDialog once in the GuiTestBase header, keeping the comment that it must be called before the command that opens the dialog, and adding <functional>. The body goes in GuiTestBase.cpp, which picks up the QApplication and QTimer includes. I'm choosing this over keeping one of the two headers as the owner, because GuiTestBase is the common support every GUI test already relies on. The behaviour must not change: same interval, same one-shot stop-then-drive order. Test files that used the helper through the removed headers probably need to include GuiTestBase.h, and that still needs a check. Any file that got QTimer or QApplication only by way of these headers may also need its own includes. The current dialog-driving tests should pass unchanged, which shows the move kept the behaviour.